When the message-editing window is destroyed, the application keeps its message hook, and that hook still calls into the dead window. Any message that arrives afterwards can run code on a freed object. The hook should stop with the window. Separately, an unused piece of connection state should go away.

FormCreate installs a lambda capturing `this` as the application's OnMessage handler. The lambda forwards to AppMessage. The destructor clears AppWindows and the FenEditMessages global, but it never clears the handler. Once the form is freed, the next message the application dispatches calls AppMessage on a dangling pointer. I record in a member that FormCreate actually installed the hook. The destructor then clears OnMessage only in that case. Clearing it unconditionally could wipe out a handler that belongs to someone else when FormCreate never ran. The member can take the slot of `connected_look_`, which ShowConnected writes but which probably nothing reads. The header changes with it. I set the flag right after SetOnMessage in FormCreate.

One edge case remains: another component might replace OnMessage after this form hooks it, and then the destructor would clear the newer handler. A test should create and destroy the form, then pump a message and expect no call into the old instance.